A new twelfth schema migration now ships: it adds a per-user feed-state table for sync. The pinning test for shipped migrations still expects exactly eleven, and the ledger count in the wipe test is hard-coded. Both need updating so the new migration is checksum-pinned. The wipe test also needs to confirm that clearing local data empties the new table.

Today the pin test keeps a table of SHA-384 hex digests, one per shipped migration. It loops versions 1 through 11, asserts that `host::databaseMigrations()` returns exactly 11 entries, and compares each one's `db::migrationChecksum` against its pin. With a twelfth migration in the list, the size check fails. Nothing pins the new SQL either, so it could later be edited silently. I append its digest as the twelfth entry, raise the loop bound to 12, and set the expected size to 12. I keep the explicit count on purpose: this test should fail loudly whenever a migration is added without a pin.

The wipe test in the other file also hard-codes 11 ledger rows. There the count is incidental, so I make it follow `host::databaseMigrations().size()`. That test should also write a feed state through `db::PullStore::saveFeedState` before `clearAllLocalData`, then check that `sync_feed_state` is left empty, like the other per-user tables.